Choosing an image file from the import menu freezes the whole program while the file is decoded. A large photo takes seconds to decode, and a file that never finishes, such as a FIFO with no writer, can hang the program outright. The chosen file should be decoded while the program stays responsive. Anything that goes wrong, including running out of memory, should still be reported as an unreadable file by its name. The pending state should last until the file has been read, so that callers can wait for the result.

Right now importChosenFile calls ImageFileReader::read(path) on the main thread. It catches ImageImportError, emits importFailed, and otherwise hands the decoded image to didReceiveImage. This blocks the event loop for as long as decoding takes. That can be seconds for a big photo, and longer for a vector image that unfolds into something huge or a path that blocks on open. isImportPending only reflects m_pending, which covers the menu and not the read.

I'll run the read with QtConcurrent::run and continue with .then(this, ...). That way the outcome is handled back on the runtime's thread, and didReceiveImage and importFailed are still called and emitted where they always were. I'm not using QImageReader's incremental API, because it would still block on a FIFO. Running the whole read elsewhere is simpler. The worker returns a small value holding either the image or an ImageImportError. It also catches everything else, most likely bad_alloc, and turns it into an unreadableFile error carrying the file name, so no exception escapes the worker. The lambda captures a copy of the reader and the path, never this, because the runtime may not be used off its thread. A new m_reading flag covers the gap, and isImportPending returns m_pending || m_reading so callers can tell when the whole import has finished.

To test the threading, the constructor takes an optional FileReader that defaults to ImageFileReader::read. A test can then record QThread::currentThread() inside the reader and check that it is not the main thread. Because the result now arrives asynchronously, the existing unreadable-file test has to wait until isImportPending turns false. I'll extend it with an SVG named .png, a real .svg, a FIFO and a directory. Each case should report exactly one failure that starts with the quoted name followed by "could not be read: " and a reason, and should never call the handler.